The record format is spelled out separately on each side that touches it. The header that emits command and package metadata records hard-codes the version and header size, along with the section names, alignments, four-byte magics and the four-byte padding. The tool that reads and checks those records carries its own copies, and so does the image layout checker. If one side changes and another does not, records can be emitted that the checker rejects, or the checker can accept the wrong thing. I want one place to be the source of truth for these values, used by both the C/C++ emitting header and the host tools.

Right now the meta header defines KIVOS_RECORD_VERSION as 1u and KIVOS_RECORD_HEADER_SIZE as 8u for itself. The record macros also pass literals: ".kivos.cmdmeta" with alignment 32 and magic "KCMD" for commands, ".kivos.pkgmeta" with alignment 4 and "KPKG" for packages. record_size rounds up with a literal 3u mask, and build and the record struct use a literal 4 for the magic length. The reader duplicates all of this as kRecordVersion, kRecordHeaderSize, kMagicSize, its RecordKind strings and a literal +3 mask in check_end. The layout table repeats the section names and alignments too. Nothing ties these copies to each other, so they can drift apart without anyone noticing.

My plan is to move every one of these facts into a shared kivos/abi.h that works in both C and C++. It will hold the version, header size, magic size, fill granularity, and for each record kind its section name, alignment and magic. The meta header will include it and drop its own definitions. Keeping them as plain macros, not C++ constexpr, lets the header stay usable from C, which the section-attribute macro path needs, and the host tools can still use them in constexpr contexts. I'll write the rounding as (used + FILL - 1) & ~(FILL - 1), which depends on the fill being a power of two. With today's value of four it gives exactly the old result, so record sizes don't change.

Some details need care. The reader's kind_.magic is compared with std::equal over its full length, so the magic macros have to be exactly four characters and the magic-size constant has to be 4. The reader mixes the macros with size_t arithmetic, so the unsigned literals should convert without trouble. In the struct macro, magic_ becomes char[KIVOS_RECORD_MAGIC_SIZE] and still gets initialised from a four-character string literal, which C allows and which drops the NUL just as it does now. That trick needs the size to stay equal to the string length.

Every consumer has to switch together: the RecordKind definitions, RecordReader's header and end checks, and the layout's cmdmeta and pkgmeta rules. A test should build a command record and a package record and run them through the reader with no problems reported. It should also check that the emitted sections land at the alignments the layout checker expects, and that the sizes match the old padding to four bytes.